A timetable row whose start time is written with a leading zero, such as "08:05" or "08:05:09", never takes over when its time comes, while "8:05" does. Row times should match the clock however the hour is written, so a later row starts on time.

Today resyncOnRowTime compares each start cell of runTable, for rows 1 up to runRowCount and kMaxTimetableRows, as text against status.nowHourMinuteSecond and status.nowHourMinute. Those strings are built from the clock without a leading zero on the hour. A row typed "08:05" therefore never equals "8:05", and the takeover that calls PrepareNextItem(true) never fires. Text comparison is the root cause. I could pad the status strings as well, but then "8:05" would stop matching. I would rather turn the clock into seconds once with secondOfDay and let a rowTimeMatches helper from scheduler_rules parse the cell and compare seconds. That is probably also how the scheduler judges row times.

Edge cases: a cell without seconds should match during the whole minute, as "8:05" already does today. A cell with seconds matches only that second. A malformed cell should simply not match. The status strings are still built, since the display uses them. The test table should cover "8:05", "8:05:09", "08:05" and "08:05:09" as resyncing at 8:05:09, and "8:05:10" and "8:06" as not resyncing.